A model file that is cut off partway through its geometry still loads as if it were complete. The reader only complains when no geometry appears at all. So a truncated file quietly produces meshes with no faces. The reader should notice when the file stops before every announced mesh has its faces, and report it as cut short, saying which mesh it stopped at.

Today the end-of-file check only looks at `geometrySeen`, so any file that reached the geometry block passes. The geometry header gives a mesh count (`count`), and the code uses it once to build the groups when `groupsMade` is still false. After that, FACES lines inside the selected set call `readFaces`, but nothing compares how many meshes had faces against how many were announced. I'll record the count at group creation as `meshesAnnounced` and bump `meshesWithFaces` each time a FACES line in the selected set is handled. The error then reads "the file ends before the faces of mesh N of M", where N is the faces read so far.

The catch is that a file may legitimately leave some meshes without faces and carry on with later material. For that reason I only call the file truncated when nothing follows the geometry. I set `pastGeometry` when a SECTION: line or a HIERARCHY line arrives after `geometrySeen`, and this has to happen before the early return for sections. A tighter rule that demanded faces for every mesh would probably reject valid files. Tests should pin down three cases. A file cut off before the last mesh's faces gets the message with the right numbers. The same file followed by a section or hierarchy still loads. A complete file is unaffected.